Two test files each build a report page with the same form-template margins (left 90, top 79, right 54, bottom 54), one calling the helper marginPage and the other a4Page. The page setup should live once, in the shared test header.

Today one test source defines marginPage and another defines a4Page. Both add a page through report.Pages().Add() and set LeftMargin 90, TopMargin 79, RightMargin 54 and BottomMargin 54. The name a4Page suggests a paper size, but the helper only sets margins, so marginPage is the more accurate name. The shared header already holds the stream-format helpers and fixedWidth, so I'll move the helper there as an inline function to avoid duplicate definitions when several test files include it.

The header needs TfrPage.h, TfrPages.h and TfrReport.h for the page and report types. Both local definitions go. In the second file, looseTemplate and emptyBandsTemplate switch to marginPage. Each test file must include this header before calling the helper, which probably holds already because they use its other helpers; I still need to check. No behaviour should change, so the existing tests should build and pass with identical output.